Running `rgbatool defaults` on a folder that already holds pictures overwrites every one of them, so anyone who has put in their own buttons or background loses them just by re-running it to fill a gap. The command should only add the default pictures the folder lacks. Anything already there under those names, even a link that leads nowhere, should be left alone. It should also say, for each name, whether it was kept or added. Running out of memory should end with a clear message and leave no stray temporary files. `help` given extra arguments should count as a usage error.

Today `write_defaults` draws all the labelled buttons through `draw_labels`, writes each with `rawimage_write`, then draws and writes the blank face and finally the spiral background. Every write replaces whatever holds the name. Nothing checks the folder first. That is the whole problem: the command cannot be re-run without overwriting pictures the user has customised.

So I decide up front, for every file, whether it is missing. I use `lstat` rather than `stat`, so that a dangling link counts as present. Whatever goes by the name is the user's and is kept, and I print "kept" for it at that moment, before any drawing starts. The writes then go through the new add mode of the output layer, `out_add`. In that mode `outfile_open` refuses a name that already exists, and the final rename is a no-replace rename. A file that appears between my check and the write therefore makes the run fail with "cannot create" instead of being clobbered. The `button`/`background` conversions are a different case: the user names the output explicitly, so they pass `out_replace` and keep their current behaviour.

The order changes on purpose. The background comes first. It is the largest picture, so if memory runs short it fails there, before anything has been added. I also claim its name with `outfile_open` before spending the time to draw the spiral. That way a folder it cannot go into is refused at once, not after the drawing. The blank face follows, and the buttons come last. For the buttons I pass a `wanted` mask to `draw_labels`. The font size must still be computed from all the labels, so that a single missing button redrawn alone matches the kept ones. When nothing is wanted I return early without opening the font, because a folder with every button kept should not need fontconfig to find anything.

Out-of-memory handling needs a single exit point. The label code now throws `std::bad_alloc` when cairo reports a failed status, instead of quietly returning an empty mask. So I move the body of `main` into a `run` function inside the anonymous namespace. `main` catches `bad_alloc`, prints "rgbatool: out of memory" and returns 1. Because the exception is caught, the stack unwinds, and the `outfile` destructor's abandon path removes any temporary file. I also make stdout line-buffered, so each kept/added line appears as its picture is done, even when the output is piped. While in `run`, I restrict `help`, `-h` and `--help` to the case where they are the only argument. With extra arguments they fall through to the usage error like any other malformed command.

Some edge cases still need care. A name that is an existing directory or a non-regular file is simply kept under the `lstat` rule. That matches "whatever goes by the name is the user's". A partial failure, say the blank written but the buttons failing on the font, leaves the added files in place. A re-run will then keep them and fill in the rest, which is the behaviour I want. An empty DIR is still rejected as before.

A test should pin down several things. First, existing files and dangling links under the default names are byte-for-byte untouched, and each is reported as kept. Second, missing files are created and reported as added. Third, with every picture already present the command succeeds without needing the font. Fourth, a single regenerated button is drawn at the same size as in a full set. Fifth, `help` with extra arguments exits with the usage error. And last, the conversion commands still replace their output file.